When the application starts it should follow the user's saved settings for which bars are visible and for showing a thought of the day. A status bar the user turned off should stay hidden, and the thought should appear once when "Show on Startup" is set. The bar's state should also be saved at shut-down, so it is the same after the next start.

The settings file keeps the status bar choice under "Other Toolbars" as "Status Bar", and the startup quote under "Quotes" as "Show on Startup". The keys contain spaces, so the INI file stores them %20-encoded. I need the main window to read both during its load steps. The status bar has to be hidden before anything draws. The thought has to be shown exactly once after the steps driven by RunLoadStep, not at construction and not on every step. In a test, a real thought dialog would block or be hard to observe, so I want a hook on TMainForm (something like SetThoughtHook) that counts the showing instead of opening a window. Whether the load steps already exist in that form still needs a look.

The second half is persistence. On close, the form must write the status bar's current visibility back rather than a default. Otherwise a restart quietly shows the bar again. The test should pin down three things. It starts with the bar off and the quote on. It runs two load steps and expects one thought. It expects statusBar() to be hidden, then restarts and expects it to still be hidden. The test needs QStatusBar included for the statusBar() check.